When a push's texts are written ahead of its commit, another process can open the same file in between and delete them, because no record names them yet. The push then commits records that point at texts which no longer exist. Such a push should fail as a whole and leave nothing committed, rather than store records with empty text.

Today applyPush receives the text ids written ahead of it, and for each accepted op it updates or inserts the record with that text id. It never checks that the row is still in record_texts. Opening the file sweeps texts that no record names. If another process opens the file between our text writes and our commit, it deletes those rows and we commit dangling references. I add a SelectTextExists statement and a textExists helper. For an accepted op with a nonzero textId.rowid, a missing row throws StorageError, which should roll back the whole batch. I check only accepted ops because rejected ones never reference their text. I throw rather than rewrite the text because the body may no longer be at hand at that point.

The test needs a way to imitate the other process inside one process. A trigger deletes any inserted record_texts row whose body starts with 'z', and the last op's ciphertext is made to start with 'z'. It then pins down three things: applyPushes throws, latestRev stays 0, and record_texts ends empty, so even the texts that were not swept do not linger.